The JSON reader is tied to the request layer. Its header pulls in the protocol's buffered value type, it reports scalar kinds in that type's terms, and it can store values straight into it. One accessor also serves both member names and string scalars. I want the reader to stand on its own: it should report each scalar in its own terms and keep names and scalar values apart. The request parser should decide what it keeps. Error messages and parsing results must not change. The reply writer's public JSON-string helper appears unused, so it can go.

Today `JsonReader` keeps its last scalar in fields typed by `BufferedValue::Kind`. `store_scalar` copies that scalar into a `BufferedValue`, and `finish_value(first, out)` and `read_value(out)` optionally store into one, recording only Map or Sequence for containers. A single `string()` returns the decoded text of whichever name or string scalar came last. In this file, `FirstPass` leans on all of that. `tag_from` checks `scalar_kind()` and reads `string()`. `read_object_form` takes the member name from `string()` and fills held fields with `read_value(&held->value)`. `read_array_form` passes a slot or null to `finish_value`.

The cause is layering. The reader's header includes `protocol/buffered_value.h` only so that it can fill the parser's storage type. I will give the reader a plain scalar description of its own, exposed through `scalar()`, and a separate `name()` for member names. `finish_value` then only consumes containers, and `read_value(nullptr)` becomes a `skip_value()` that drops what it reads. One option is to keep the out-parameter and retarget its type. I prefer not to, because deciding what to hold, and copying text past the reader's next call, is the parser's job.

In this file I add a small conversion from the reader's scalar to `BufferedValue`. For strings it copies with `text.assign`, because the reader's text is valid only until its next call. It is a switch over every kind with no default, so a new kind would draw a compiler warning rather than silently falling through. The old code set the kind first and skipped null in its default branch. The new code sets kNull explicitly, which gives the same result. On top of that sits a helper that takes a value's first event. For a scalar it holds the value. For a container it records kMap for an object and kSequence for an array, then calls `finish_value`. The held-field path in the object form reads the first event with `next` and hands it to that helper. Later duplicates go through `skip_value`. The array form holds only its first two elements and finishes the rest.

There are a few edge cases. In `tag_from` the scalar's text is compared before any further reader call, so the view is still valid. In the object form the name is compared, and `held` chosen, before the value is read, so the name view is used in time. Skipped arrays and objects still run with `skipping_`, so their strings stay undecoded and their text is never read. Escaped names and escaped scalars both decode into the shared `scratch_`. I avoid holding a name view across a value read.

Other things change with this. The reader's `value` and `name` paths write into the scalar or the name, and `read_string` takes its target view. This file uses `BufferedValue` directly, so it, and probably other users of the reader header, may need to include the buffered value header themselves once the reader stops including it. That still needs a look. `write_json_string` in the reply writer seems to have no callers. I will remove it and move its comment onto `add_json_string`, but I still need to check for other callers.

Tests should pin several things. A non-string tag of each scalar kind should produce the same invalid-type message as before. Unknown tags should still report the unknown-variant text. A held string field that contains escapes should come out decoded and survive later reads. Object and array fields should be held as map or sequence. A repeated field should record its count and both indices. The array form with more than two elements should still hold exactly the first two and count all of them.